When opening a new year, partners' social-insurance contributions do not carry over properly. December's base and sickness-insurance flag come back as zero, and the new year's contribution table is a bare header with no monthly figures. The defaults should produce the same December data and the same filled, computed table that the payroll module does.

Today the default `grudzienSkladek` returns an empty `GrudzienSkladek`, whatever the header comment says about reading a memo. The default `nowaTabelaSkladek` writes an XML root with attributes for year, PESEL, variant, sickness and suspension, and nothing else. Nothing fills the base or computes the months. So unless a caller overrides both hooks, the new year starts with no December base and an uncomputed table. I don't want to reimplement the XML format or the base rules here. The payroll library's `ZUSWSPOLNIKA` already loads the current record (`fromDB`), reports `podstawaUbezpieczeniaSpolecznego(12)`, fills the full base from month 1 with `wypelnijPodstawePelna`, runs `oblicz` and serialises with `toXML`. The defaults should delegate to it. The header comments then need to say the record is the current work area's and that both defaults come from the payroll library.

There are edge cases to guard. The December base may not be numeric, so it falls back to zero. The months array may be short or the December row may not be an array, so `chorobowe` stays false. The sickness column is read at `kolumnaZUS::kUbezpieczenieChorobowe - 1` only when it is logical. If filling doesn't return an array, the table is serialised unfilled. A test should pin down the December base and flag taken from a populated record. It should also check that the generated XML carries the full base from January in computed form.